Number parsing for directives lives as a private helper in one source file, and there is no signed counterpart. Other code that needs to read numbers must copy it. Unsigned and signed parsing should be shared text utilities, with the current directive behaviour unchanged.

Today the directive code has a local `number` helper. It rejects empty text, calls `strtoul` with base 0 (so "0x", octal and decimal forms all work), and succeeds only if the whole string is consumed. Its `end != nullptr` test adds nothing, because `strtoul` always sets `end`. The registry and fault directives call it for dwords, for bytes (after prefixing "0x"), and for code, nth and error settings. I am moving it into the text utilities next to `fold` so other callers can use it. I keep its semantics, dropping only the redundant null check, and add a signed variant built on `strtoll`.

For the signed variant I use base 10 rather than base 0. A leading zero then is not read as octal, and "-" values parse naturally. The header needs both declarations, and every call site of `number` must switch to the new name. Overflow is still not detected, because errno is not checked; that is unchanged. Tests should confirm that "0x10" gives 16 and "010" gives 8 in the unsigned parser, that "010" gives 10 in the signed one, that "-5" parses as signed, and that empty text and trailing junk like "12abc" fail in both.